The JSON report shows only the facts the rules read. When cgroup or affinity limits cap memory, CPUs or GPU cards, a reader of the JSON cannot see what the host really had, what bound applied, or where that bound came from. The report needs to carry that information so the tier can be explained.

This header declares the JSON builders, facts_json and rule_steps_json, and they render a single HwFacts. Nothing here can describe a Limits or a limits step. The text renderer is gaining a limits table, and render_json is taking a LimitedFacts pointer, so the JSON side needs matching builders. I add two declarations next to the existing ones and include the limits step header. limits_json gives the bare limits: memory_bytes and cpu_quota as null when unset, cpus_allowed as an int, cgroup as "v1", "v2" or null, and cgroup_path as null when there is no cgroup. limits_step_json mirrors the text table as an object keyed by fact name, plus the cards and ignored files. The comments document both shapes, as the existing ones do.

I keep them as two functions rather than folding them into facts_json, because one is written whenever limits apply and the other only when there is a trace. Keying facts by name, instead of using an array like rule_steps_json, makes lookup easy for consumers. Tests should pin the null handling: no cgroup, a missing limit, and an empty source. They should also check that cards appear with their "usable" flag and that ignored files appear with a "why" reason.